The allocation tests only cover the renderer: bitmap fills and layer work allocate nothing once their buffers have grown. Nothing checks the player as a whole. A real movie runs frame scripts, moves clips, and draws blurred and glowing clips, blend modes, masks and buttons every frame. If any of that allocates on every steady frame, it causes heap churn and frame-time jitter, and nobody notices. I want a check that a stopped movie using all of these, played frame after frame, makes no heap allocations once it has warmed up. Its script must still move the clip, and its picture must stay correct.

This test file replaces the global allocator with one that bumps an atomic `allocations` counter. It measures how much that counter changes across repeated work. The existing cases, such as `RenderAllocation.BitmapFillsAndLayerWorkAllocateNothingTheSecondTime`, drive the renderer directly with shapes and surfaces. They say nothing about `swf::Player::step` and `swf::Player::draw`. Those two add script execution, display-list updates, per-object filter lists, blend layers, mask handling and button state on top of the renderer, and any of them could allocate each frame.

I want one movie that exercises all of these at once, so the test fails if any path regresses. I build it with the writer library and the player movie fixture, which is why the file needs `player_movie_fixture.h` and `swf_writer/swf_writer.h`. The movie has these parts:
- a sprite placed at depth 1 with a blur and a glow, plus an enterFrame clip action that reads a property, adds 1 and sets it back;
- a shape at depth 2 with blend mode 3 (multiply);
- a mask at depth 3 with clipDepth 4 over a shifted shape at depth 4;
- a `defineButton2` button at depth 5.

The root has two frames, and a `stop` action runs on the first. A looping timeline re-reads its first frame's placements on each wrap, which would allocate. That is why the root is stopped instead of looping, and I note this in the comment so nobody "simplifies" the test into a loop. The second `showFrame` exists only so the movie has more than one frame.

I could count allocations from the very first frame, but growing buffers is legitimate, so I don't. I run eight warm-up frames of step plus draw into the same `swf::render::Surface` with a 100×100 `swf::View`. Then I take the counter, run eight more frames, and expect a difference of zero. Reusing one surface and one view matters, because a fresh surface each frame would allocate through the test harness itself, not the player.

A zero count is only meaningful if the work actually happened. So I also read `displayList().at(1).matrix.tx` before the measured frames and expect it to have grown by exactly `8 * kPx` afterwards. That proves the clip action ran on every measured frame. I also sample the pixel at (50, 50) before and after, expect it unchanged, and expect it not to be white. This catches the case where drawing silently stopped or the blended shape vanished to save work.

Other pieces probably have to move for this test to pass. Filter lists on display objects look like they are no longer a plain container: the cairo bench now tests `object.filters` for truth instead of calling `empty()`. The player's layer, mask and script paths will need to keep their scratch space between frames, and I still need to check each of them against the counter. The fixture header has to provide `stage`, `defineRect`, `script` and `kPx` as this test uses them.

The remaining uncertainty is how well the test isolates things. The button part list includes an entry whose first field is 8, and I keep it as written. I also rely on the empty-string pushes in the script not allocating once warmed up. If either turns out to allocate every frame, that is exactly the kind of finding the test is meant to surface, and the assertion should not be loosened to hide it.